The extractor never cuts pieces shorter than the longest code (282 bytes), so a match split across several pieces is never exercised, even by the fuzzer. Tests should be able to set any piece size down to one byte, which gets that split-match path covered.

Today PieceSize raises any ExtractPieceSize below DECODER_LONGEST_CODE up to that value, and the header comment says so. The fuzzer's odd-size inputs ask for exactly DECODER_LONGEST_CODE. As a result, a piece is never shorter than the longest match, and the case where one match straddles three or more pieces never runs. If the decoder mishandles state carried across several piece boundaries, nothing would catch it.

I want to remove that floor. PieceSize should return ExtractPieceSize as given, and take 0 as 1 so a zero setting cannot stall the loop. The header comment will say that pieces go down to 1 byte. In the fuzzer, odd-size inputs will use DECODER_LONGEST_CODE / 3, which still divides a maximal match across several pieces. I'm not choosing 1 byte there because it would probably make each fuzz run much slower. The default EXTRACT_PIECE_SIZE path does not change. Any other callers or tests that relied on the clamp still need a look. The fuzzer should then confirm that output matches across both piece sizes.